When I switch to a different calendar, the reader keeps waiting out its pause before it reloads, so the old calendar's events stay on screen for that whole wait. Shutting down has the same problem: stopping the reader can stall until the current pause ends. A refresh request, a calendar switch, or a stop should take effect immediately instead of after the pause runs out. Tests must still be able to supply their own sleeper.

Today RequestRefresh only calls m_data->RequestRefresh(), which sets a flag. StartReader passes the reader whatever sleeper it is given, and the default is nullptr. StopReader goes straight to m_reader.Stop(). The reader probably checks the refresh and stop flags only after its sleep returns. A set flag therefore does nothing until the pause is over, even though SetCurrentCalendar's own comment says the reader should not wait out its pause.

I will give the app its own wakeable sleeper, m_sleeper, created in the constructor. StartReader uses it whenever the caller passes no sleeper. Tests that pass their own keep full control of time, and in that case Wake on m_sleeper has no effect on the reader. RequestRefresh moves out of line: it sets the flag and then wakes the sleeper. StopReader first calls m_data->RequestReaderStop(), then wakes, then joins. The flag has to be set before the wake, or the woken reader could find no flag and go back to sleep. SetCurrentCalendar should call the app-level RequestRefresh rather than m_data's directly, so it gets the wake as well. Shortening the pause interval or polling would not fix this; the sleep has to be interruptible. The header needs a forward declaration, the new member, and updated comments.

Tests should cover three cases. With the default sleeper, RequestRefresh starts a new pass immediately, not after the pause. StopReader returns true promptly while the reader is sleeping. An injected sleeper still controls the reader.